The decision on whether to trim the heap after a burst of freeing cannot be tested today. It is tied to reading the live heap and calling malloc_trim, so a test cannot check the threshold or the "freed something" rule without touching real allocator state. It needs to be checkable from plain numbers.

Right now handFreedMemoryBack does everything in one function. It bails out when the free heap before the burst is above kFreeHeapLeftBeforeATrim. It reads freeHeapBytes() from mallinfo2 and bails when that is at or below freeBefore. Otherwise it calls malloc_trim(0). A test can only see the result by moving the real heap, and that is fragile. I'll lift the decision into a pure function, trimIsDueAfterABurst(freeBefore, freeNow), and declare it in the header next to handFreedMemoryBack. handFreedMemoryBack then calls it with freeHeapBytes() and trims only when it says yes. I could have added a test hook inside handFreedMemoryBack instead, but passing both readings in keeps the decision free of side effects and leaves the caller's behaviour exactly as it is.

The bounds have to stay the same. freeBefore equal to the threshold still allows a trim, and one byte over does not. freeNow equal to freeBefore means no trim, and anything greater means a trim. A test should pin down each of those four cases.